When a user drags a window edge, the WM_SIZING handlers run while the window already reports its new size. A handler that calls getWindowRect therefore sees the rectangle it is supposed to correct, not the one it started from. Under Windows the resize waited for the handlers, so they saw the old rectangle. Ported code relies on that, for example to keep an aspect ratio or to compare against the starting size. getWindowRect should return the pre-resize rectangle for the duration of WM_SIZING.

applyUserResize gets the previous rectangle and the proposed one. When an edge is being dragged, it sends WM_SIZING with a copy of the proposed rectangle and keeps the handler's correction only if that correction changed something and is non-empty. During that send, getWindowRect goes straight to windowBackend().getWindowRect. The backend has probably already applied the user's drag by this point, so a handler reads the new geometry, which is not what Windows would report. Making the backend delay its resize is not practical, because the OS window has already changed. So I'll have getWindowRect return the value applyUserResize already holds. I'll keep a module-level sizingWindow and sizingPrevious, set them around the sendMessage, and have getWindowRect return sizingPrevious when asked about that window.

A handler could resize a different window, or trigger a nested user resize, so I'll save the outer pair and restore it after the send instead of resetting it to NullWindow. NullWindow must never match, which is why the check compares against it explicitly. If the window is destroyed inside the handler, the rectangle is restored right after the send anyway, and the existing findWindow check still applies. A test should send a user resize and assert that getWindowRect inside WM_SIZING equals the previous rectangle. It should also check that the same call after the resize returns the new rectangle, and that querying another window during WM_SIZING is unaffected.